The report windows are hard to drive from the keyboard. Tab and Shift+Tab wander through the controls in no sensible order. Nothing has the focus when a window opens. Enter on a focused button does nothing. Users who work without a mouse need each window to open with its first filter focused. Tab should visit the filters as they are read, then the buttons, the paging bar and the grid. Enter should press the focused button.

Today the report window base class only handles resizing. It sets no tab order, gives no initial focus and takes no keys, so traversal follows whatever order Qt derives. Qt push buttons outside dialogs ignore Enter and answer only the space bar. I want each window to list its controls, and the base class to chain them with setTabOrder. The order is the filters as read, then the button bar, then the paging bar's Image2 arrows and Text6 when Picture8 exists, then MSFlexGrid1, then anything laid over the grid. Null entries are dropped so optional buttons from FrameButtons can be passed as they are. I can't give the first control focus while the window is being built, because placing the window into a workspace frame drops that focus. So I remember it and focus it on the first non-spontaneous showEvent, then clear it so it only happens once.

For Enter, keyPressEvent clicks the focused abstract button when it is enabled and no modifier other than keypad is held. Check boxes are left out because Enter is not theirs to take. The split-ratio grid's own Enter handling has to stop bubbling up to the grid and reopening its editor. A test should open each menu window in an MDI area, walk Tab through the expected object names, and check that Enter on the exit button closes the window.